On builds without SSE2, the single-byte search and count the file reader runs over every line are slow. The search hands off to the C library's memchr, which in some runtimes the plug-in meets, such as Wine's msvcrt.dll, is a plain byte-by-byte loop. The count has no fast path at all and walks every byte. Counting lines passes over every byte of a file, so large files pay for this directly. Both should go several bytes per step on these builds and still give exactly the results a plain loop gives, including the last-match position.

With SSE2, FindByte and CountByte compare sixteen bytes at a time. Without it, FindByte guards against an empty range and calls std::memchr, and CountByte skips its vector block and falls into the per-byte loop over the whole range. The header comment already says why memchr can't be trusted: in runtimes like Wine's msvcrt.dll it is itself a byte loop. On WebAssembly and on 64-bit processors without SSE2, both functions therefore run at byte speed. A 64-bit word is native on all of those targets, so I will compare eight bytes per step in a word and not look for another vector extension.

The usual word trick XORs each word with the value repeated in every byte and then tests for a zero byte. The common quick zero-byte test borrows across bytes, so it can mark a byte sitting just above a real zero. For a search that is harmless because it only stops early. For a count it is wrong, because CountByte will popcount the marks. So I will use the exact form: add 0x7F to the low seven bits of each byte, OR in the word and the low-seven mask, and invert. Each sum stays inside its own byte, so only bit 7 of truly zero bytes survives. Then the number of set bits is exactly the number of matches in the word.

In FindByte, when a word has a match I stop the word loop and let the byte loop find it. That avoids working out the byte's position from the mask, which would depend on byte order. The same byte loop handles the last bytes and ranges shorter than eight, and begin == end needs no special case anymore. Loads go through memcpy, so unaligned pointers are fine. CountByte keeps its existing per-byte tail after the word loop, and that tail also covers whatever its last parameter tracks. I use __builtin_popcountll. That is fine for GCC and Clang, but any non-SSE2 build made with another compiler needs a look.

The count test should fill its buffers with the newline's neighbour, '\n' ^ 1, and not with 'a'. That value is exactly the case where an inexact zero-byte test would count a phantom match after a real one. The test's existing mix of start offsets, lengths and spacings already covers partial words and tails on either side of the word loop.